After an import run, the pages freed by the kept rows and the deleted old report stay free in the database file. The compaction at the exit then has to give them back and commit on its own. A run should leave no free pages behind, so that the exit compaction finds nothing to do and commits nothing.

Today MakeIndexKeyAndSearchIndex flushes the connection. It then either calls searchIndex->finish() or falls back to query::BuildSearchIndex, and it swallows a YubinError. The pages the run freed stay on the free list, so the compaction at the exit finds them and needs a commit of its own. I want them returned in the run's last commit instead. So I wrap the search index work and a "PRAGMA incremental_vacuum" statement in detail::InOneCommit, since that already groups work into one commit. I would rather not add a separate vacuum step, because that would be one more commit.

The search index build is allowed to fail at a cost of only time. So its YubinError has to be caught inside the commit, or the vacuum would be skipped. The outer catch stays for failures of the commit or the pragma. Left free, the pages cost only that extra commit, which I note in the comment. The test runs twice over 300 rows, with free pages left between the runs. It checks that FreePages is zero and that ZIPALL still has 300 rows.